The kill test for the in-place rewrite of the task file is meant to kill the saving process during the rewrite itself on half of its rounds. It fails to do that when the state folder lives in memory, as with a tmpfs /tmp. There the rewrite lasts only microseconds, and the test notices the journal too late or never sees the modification time move, so the kill almost always lands outside the rewrite. The test should reliably hit the moment the journal takes its name, and the window just after it. Otherwise the recovery path goes untested.

On odd rounds the test now tries to aim the kill at the rewrite. It sleeps in 20 µs steps, polling `journalIn(state)` until a journal with its final name (no ".tmp-" in it) appears in the journal folder. Then it reads the file's `st_mtim` through `modificationTime` and busy-waits until `sameTime` says it changed. Only then does it wait a random part of 200 µs and call `saver.kill()`. A deadline of `span` bounds the whole sequence.

On an in-memory filesystem this chain breaks down. Between two 20 µs polls, the journal can arrive, the rewrite can run, and the journal can be cleared again. The sleep also carries timer slack that is probably longer than the rewrite. So the first loop often runs to the deadline without seeing a journal, or sees one after the write is done. The modification-time check then has nothing left to catch, and the kill lands a whole save later or in some quiet stretch. The odd rounds become nearly the same as the random-moment rounds.

I want a wakeup that cannot miss the event. Polling any faster is still sampling. Inotify on the journal folder with `IN_MOVED_TO` reports exactly the rename by which a journal takes its own name. The kernel queues that event, so it is never lost even if I'm slow to read it. That is why I prefer it over tightening the polling loop or stat-ing harder. The event arrives at the start of the rewrite, so I can drop the modification-time step and both of its helpers. I'll wrap the descriptor in a small non-copyable RAII class, `JournalArrival`. It sets up the watch in its constructor and closes the fd in its destructor. It offers `watching()` and `wait(timeout)`, where `wait` returns true on arrival and false at the deadline. The watch must be created before the saver can rename its journal into place. Constructing it at the start of the odd branch, before `wait`, probably suffices only if the save hasn't reached the rename yet. Whether the saver is already running at that point still needs a look, and if it is, creating the watch earlier would be safer.

Some edge cases inside `wait`. The journal's temporary file is probably renamed or created under a ".tmp-" name first. Events for such names, and events with no name, must be skipped, and the loop should keep waiting. A single `read` can return several events, so I walk the buffer by `sizeof(inotify_event) + len`. The buffer is aligned to `inotify_event`. Poll takes milliseconds, so I round the remainder down and add one. I stop when the remainder is zero or less, or when poll returns zero or an error. A failed read gives a negative length and simply skips the inner loop.

Timing after the wakeup is split two ways. When `kill % 4 == 1` I kill at once, catching the very start of the rewrite. On the other odd rounds I busy-wait a random part of 200 µs to land inside the write, keeping the reasoning about timer slack in the comment. If no journal arrives within `span`, the kill simply comes a whole save later, as before.

The test itself should fail loudly rather than quietly degrade, so I assert `arrival.watching()`. A missing inotify would otherwise turn the aimed rounds back into blind ones. The existing assertions on the outcome stay as they are: the old list, the new list, or one the next load mends. The new headers needed are poll.h and sys/inotify.h. `journalIn` may now have no users in this file, which I should check.